The command-line helpers keep their own whitespace-trimming code, and other modules each carry another copy with slightly different rules. One even depends on the current locale. Command-line parsing should trim with the project's shared text utilities. It must keep exactly today's set of blanks (space, tab, CR, LF, vertical tab, form feed) so that argument joining, value parsing and number parsing behave as before.

This file has a private IsSpace that accepts space, \t, \r, \n, \v and \f. A non-static TrimLine is built on it, and JoinArguments and ParseCommandLine call it. AtoL skips leading blanks with its own index loop over IsSpace. The platform text module now provides Trim and TrimStart, which take an explicit byte set and return a view into the input. Its kCSpace set holds exactly those six bytes, while the default kBlanks leaves out \v and \f. So I pass kCSpace everywhere, not the default. That keeps behaviour byte-for-byte: NUL, non-breaking space and other non-ASCII bytes stay. Because Trim returns a string_view, JoinArguments and ParseCommandLine wrap the result in std::string. In AtoL I reassign the view through TrimStart and start the index at 0, so sign and digit handling stay unchanged. I drop IsSpace and TrimLine entirely rather than keep TrimLine as a thin wrapper. TrimLine had external linkage, though, so I still need to check its header declaration and any other callers and remove or redirect them.

The shared functions already have their own tests. For this file, a test should pin down a few things. JoinArguments and ParseCommandLine must still strip leading and trailing \v and \f but keep NUL and a U+00A0 byte pair. AtoL must still accept leading blanks before a sign. A blank-only line must still yield empty results.